The world-model header reports failure in two ways. Loading gives back a null pointer and writes the reason through an out-parameter, and the validity check returns an optional message. Callers have to juggle both styles, which makes the code harder to follow. Both should report failure the same way the rest of the project's results do, so a caller either gets the value or gets the reason for failing.

At present LoadWorldModel fills a QString through a pointer and returns a unique_ptr that is null when no folder holds the model. OutsideModel returns std::optional<QString>, which is empty when the model holds, so its meaning is the reverse of a normal success result. Every caller has to translate between the two. The field lookup stores the reason in a problem member, and the CLI carries its own ModelProblem. I'm replacing both functions with Expected results: loadWorldModel returns Expected<std::shared_ptr<const FieldModel>>, and checkModelHolds returns Expected<void>. I'm choosing shared_ptr to const because callers such as Loaded can keep the model cheaply and never change it. It would probably also allow caching later. The <optional> include is no longer needed.

The callers need updating too. The start-option parsing, lookUpField and hmOf, and the CLI's loadFor all change, and loadFor now writes the message itself and hands back an exit status. Tests should check three things: that a successful check leaves error() empty, that the exact out-of-range date messages still read the same, and that the height message for a place 900000 m high still starts and ends as before.